Several file dialogs pick their starting folder badly when the program is installed among the system's programs, as in /usr/bin. The workbook import and the logo dialog open in the program's own folder, where the user keeps nothing. They should open in the user's documents folder, or in home if there is none. The program's folder is fine only when it belongs to the user. The picture dialog should keep opening in Pictures or home. The tests that fake a home folder should do it one shared way.

Today the picture dialog in Form2 calls PictureDialogFolder, which returns the Pictures location if it exists and is a directory, else home. ImportDrugs falls back to QCoreApplication::applicationDirPath when nothing is remembered, which for an installed program is a system folder. I mean to gather every dialog start rule in one place, OpenDialogFolder with a DialogStart kind, so that Pictures, documents and program-folder starts follow one policy. PictureDialogFolder then goes away. To test the installed case I need a program-folder seam, Program::Folder and SetFolder, because applicationDirPath cannot be faked.

This test file has its own hand-written swap of HOME and XDG_CONFIG_HOME. It saves both variables, points them at a QTemporaryDir, and restores them by hand at the end. If an ASSERT fires partway, the restore never runs and the environment leaks into later tests. The Form3 and Form8 tests need the same fake home. So I use a shared TemporaryHome helper that restores in its destructor and offers Make for folders under home. Here the test should still pin down that the dialog starts in home with no Pictures folder, and in home/Pictures once one exists.